A logged run that is waiting at its prompt dies outright on Ctrl-C, or on the terminal closing or a kill. The shell sees a signal death, and the run's log files are left as they were made, with nothing saying how the run ended. Such a signal should end a logged run the way Escape does. At the prompt that means the run never starts. The events file should keep only its header, the sidecar should record that the run was interrupted before the start, and the program should exit with the status a shell gives that signal.

Today nothing catches SIGINT, SIGHUP or SIGTERM during a logged run. The existing BIDS test even relies on this: a start hit by SIGINT at the prompt ends by that signal and leaves its files behind. I want these signals to end the run through the same path Escape takes. The block on show keeps its row, the sidecar gets a RunEnd entry, and the exit status is 128 plus the signal. The headless tests can raise the signal at a scripted time, and the kill-at-the-prompt case with a silent console covers the refresh check still swapping.

The real window build reaches a point the headless cases probably don't. Once the refresh check is done, the prompt reads the console's number with a blocking read. If the handler lets that read restart, Ctrl-C would simply hang. So the interrupt has to break the read, and the prompt code has to treat that as an interrupt rather than as bad input. I still need to check how that read handles its errors.

In this file I'll add a LoggedWindowRun fixture that runs with --log run 0. It waits until run_events.json shows "RefreshCheck", then waits a short while so the program is sitting in the read, and sends SIGINT from outside with kill. The test should pin down several things. The wait must end within the timeout. The process must exit normally rather than by signal, with status 128 + SIGINT. The sidecar must say "interrupted before the start", and run_events.tsv must hold only its header line. The BIDS test of a start that cannot see its own death moves to SIGKILL.